Every report writer that stamps a clock time converts seconds to day, hour, minute and second by hand. Each declares four or eight locals, copies the time into a mutable temporary for ConvertTime, and passes the parts one by one to the layout writer. This is noisy and easy to get out of order. We want one shared way to split a time and pass it as a unit, with output unchanged.

WritePowerAverageHeading sets st.pw.PWBEG to INCSEC minus PWPER. It then copies PWBEG and INCSEC into locals, because ConvertTime takes its time argument by reference. It calls ConvertTime(1, ...) twice into eight int32 parts and writes them as eight values to UNIT_PWR. Other writers repeat the same pattern: the increment listing, the step headings, FmtDayTime, and a local Time4/split pair in the snapshot writer. A SplitTime returning TimeParts already sits inline in a report header, but these places do not use it. I'm moving it into a small common header so every writer can use it, and dropping the duplicates, including Time4 and the now-unused JoinTime.

Two things are needed for this file to work. It has to include that header, and the layout writer has to accept a TimeParts value and expand it into its four integer fields in day, hour, minute, second order. I should confirm that the expansion really exists in the textio value type before I rely on it. PWBEG must still be assigned before it is split. A test should check that the power-average heading, for example with a PWBEG that crosses a day or hour boundary, produces the same text as it did before.